The simulated default scene is too plain to exercise a structured-light scanner. It has only two boxes, a sphere and a cylinder. It should also hold a groove, built from two walls, so that depth discontinuities and occlusion get tested. The projector's illumination should also fall off toward the border, like real hardware. The scene tests must describe the new layout and still accept markers lit by the dimmer edge light.

The default-scene test asserts exactly two boxes, one sphere and one cylinder. Once the scene gains a groove made of two wall boxes, that count becomes four. I want the message to say where the extra two come from, so a later reader does not mistake them for stray solids. I also want to assert that `scene.groove.present` is true, so the groove is checked directly and not only through the box count. The sphere and cylinder counts stay at one each.

The marker readability helper samples each marker's projected centre and requires a brightness above 150. Markers sit on the border, and the projector's light now falls off there, so their centres come out darker. I am lowering the threshold to 130 instead of excluding border markers, because those are exactly the ones worth checking. The `read_ring` call with 100 and the code checks stay unchanged, so decoding is still pinned down. I should still check whether 130 leaves enough margin across the camera models this helper is used with.